The rigid-interpolation tests do not cover two behaviours they claim to cover. The short-arc test uses 170 and -170 degrees about Y, but nothing checks that their quaternions really have a negative dot product once they come out of the matrix conversion, so the sign-flip path may never run. The small-scale validation cases also have only a rejecting case, so the absolute slack below scale 1 is never shown to accept anything. Both behaviours need tests that fail if they break.

The short-arc test calls InterpolateRigid on RotationY(170°) and RotationY(-170°) and expects the halfway result to be 180° and not 0°. Its comment says the two quaternions have a negative dot product. That holds for the textbook half-angle quaternions. Whether it holds for what MatrixToQuaternion returns depends on which branch the conversion takes for each matrix, and the test never checks. These two rotations are mirror images about Y and probably go through the same branch. If the branch picks signs so that the dot comes out non-negative, then the short-arc flip is never exercised and the test passes even with the flip removed.

I will pick a pair whose quaternions come out of different conversion branches: 170° and -100°. They are 90° apart going through 180°. Before interpolating, the test should assert that the dot of the two converted quaternions is below zero, so the premise is checked and not just stated in a comment. The short-arc midpoint is then -145°. The long-arc midpoint would be 35°, far from -145°, so one AngleBetween check within 2e-3 is enough. I will drop the old second check against 0°, because it was only there to tell 180° apart from its opposite.

For ValidateRigid, the table's comment says row-length slack is absolute below scale 1 and relative above it. At scale 0.5 there is only the 0.506 row, which must be rejected. I will add 0.503 as accepted, with the mean of the three rows as its scale. That brackets the small-scale threshold from both sides, the same way the large-scale case already has an accepting row.